The sample map builder spreads spots among the start flags with a fixed two-in-five pattern, which only works for one particular mix of spot kinds and flags. With a different number of spot kinds, some spots or flags are silently left off the ring. Every spot kind and every start flag should always be placed, evenly spread. Spot kinds 13 and 14 also need names (Jail and Hospital).

Right now `PlaceObjects` gives slot i to a spot when `i % 5` is 1 or 3 and spots remain, and otherwise to a flag if flags remain. That hard-codes a 2:3 ratio. If `kSampleSpotKinds` has more entries than the pattern has spot slots, the extra spots never get placed. Once the flags run out, the leftover slots get nothing. Because `total` is exactly spots plus `kSampleStartFlags`, any mismatch means objects go missing. I want a rule that yields exactly `spots` spot slots for any counts, so I use the integer-line trick. Slot i gets a spot when `(i*spots + spots/2)/total` differs from the same expression at i+1. Over all slots these jumps add up to exactly `spots`, since `spots/2 < total`. Each jump is at most one, because spots ≤ total. The spot indices therefore stay in range, the `spot < spots` guard becomes redundant, and every other slot can go straight to a flag, giving exactly `kSampleStartFlags` flags. The `spots/2` offset centres the spots rather than bunching them at the start. Edge cases are zero spots (all flags) and zero flags (all spots), and both come out right.

`PlaceSpot` indexes `kNames` by kind, and the table stops at 12. Kind values 13 and 14 are probably part of `kSampleSpotKinds` now, so I extend the table with "Jail" and "Hospital" to keep the lookup in bounds. A test should count the placed specials and flags for the sample map, confirm that each kind appears, and check that the names for 13 and 14 are right.